The CxF writers always read the process-wide collections and colour conditions, and report only 1 or 0. A caller holding its own collections, such as the samples backup, cannot say what to write or under which conditions. It also cannot tell an empty path or nothing to write apart from a file that failed to write. The writers should take the collections and conditions from the caller, and report which of these outcomes happened.

Today cxf2_document and cxf3_document call cxf_select on the global collections(), and cxf_write_options() copies current_colour_conditions() into the options itself. The save functions return int: 0 for an empty path, for empty text, or for a failed write, and 1 on success. There is also a convenience overload that fills in the options. The backup writer lambda does not even receive a Collections reference it could pass on. I will thread a const Collections& through the document and save functions, and have cxf_write_options take the ColourConditions explicitly. I am not adding defaults that quietly fall back to the globals. That fallback is the hidden coupling I want gone, so I drop the two-argument save overloads. cxf_write_document becomes the single place that decides outcomes. It returns a Result with NothingToWrite for an empty path or empty text, and CannotWrite with the error when atomic_write_file fails. The save functions then just forward the document to it.

FormatWriter::write has to gain the collections and conditions. SamplesWriter and its call in SamplesBackup::run must pass the collections. The backup still expects 1 on success, so its lambda maps ok() to 1 or 0. Every test calling cxf2_document, cxf3_document or cxf_write_options() needs the new arguments. Those tests keep pinning the written Lab, illuminant and field-of-view text. It is worth also checking that an empty path gives NothingToWrite and leaves the modified flags alone.